The audio load can hand every piece of a file's raw samples to a caller-supplied callback on the loader thread, as it reads them. No one needs this hook any more, and it has a cost: while a callback is given, the reader keeps going through the whole data chunk even after the energy builder needs nothing more. Remove the hook everywhere, so a load reads only what the energy data needs.

BuildEnergyDataFromDescriptor preads the file in fixed pieces of 1 << 17 bytes. It keeps looping while builder.NeedsSamples() holds or while a SamplesCallback is set. Each piece goes to builder.Feed and then to the callback. The callback is threaded through four layers. SessionPlayer::StartLoading takes a SamplesSink. TMOPlayer::StartLoading and LoadThreadThread take a SamplesCallback, and LoadThreadThread clears it before reporting the end. LoadEnergy takes an onSamples argument. The hook could stay as an optional default. Keeping it, though, leaves the "read everything" branch in the loop condition and the lifetime ordering in LoadThreadThread. Deleting both the type and the parameter is cleaner than keeping a hook nothing uses. With the callback gone, the loop stops as soon as the builder needs no more samples. A file that gets shorter meanwhile still ends the loop on a zero read and keeps what was built, and afterPiece still runs after each piece.

Everything else has to change with it. The SamplesCallback alias and its doc comment go. The doc comment on BuildEnergyDataFromDescriptor loses its sentence about the samples. SamplesSink goes from the session interface, along with its now unused <span> include. The EnergyData.h include probably drops from the player header. Every implementation and caller of StartLoading, including test fakes, still needs a look. A test should check that the energy output is unchanged and that truncation still keeps the partial data.